The map test suite produces warnings about discarded return values. Several tests call functions like find, mapMaybeWithKey, union_ and mergeWithKey only for their side effects, or only to check that they throw. The warnings clutter the build and can fail builds that treat warnings as errors. The tests should compile cleanly while still checking the same behaviour.

The library functions return their results by value, and the compiler warns wherever a result is ignored. That is probably because the functions are marked nodiscard, though I still need to check that. The tests ignore results on purpose. EXPECT_THROW(MI::find(1, bad), ...) only checks that forcing a deferred value throws. The mapMaybeWithKey call in CallOrderOfTheSelectingWalks is there only so I can record the order in which keys are visited, which the test expects to be 4, 6, 7, 5, 2, 3, 1. Binding each result to an unused local would trade one warning for another and add noise. Dropping the attribute would weaken the warning for real callers. Casting each deliberately ignored call to void states the intent and keeps the warning useful elsewhere.

The same pattern appears in the strictness, union, merge, restrict and alterF tests. Those include calls inside msgOf lambdas and try blocks, so every one of them gets the same cast. The assertions themselves do not change. The tests should still pin down the call order, the thrown runtime_error, and the exact error messages, because the cast does not change evaluation.